When the device stops answering in the middle of a program write, the reply timeout resends and then gives up. It unlocks the windows, but the transfer clock keeps running and the transfer window still refuses to close. A run request that is never answered also leaves the run-mode look in place, which hides Connect. However the link goes down (a failing poll, unanswered sends, or a disconnect), the operator should get the station fully back in the editing look.

Today only `linkLost` cleans up a transfer. When `windowsLocked_` is set, it stops `transferTimer_`, sets `closePermission_` and unlocks the windows. It is also the only place that calls `ShowEditingControls`. The give-up branch of `TimeoutTimerTimer` closes the link and calls `unlockWindows`, but it never stops the transfer clock or grants close permission. Neither that branch nor a plain disconnect restores the editing look. So the unplugged path works, while the three-unanswered-sends path strands the transfer window. I could call `linkLost` from the timeout branch, but it also hides `FKompilacja` and unlocks on its own terms, which risks a second "UnlockWindows". Instead I'll move the transfer teardown into a small `abandonTransfer` helper that does nothing unless the windows are locked. `linkLost` and the timeout branch both call it, and each keeps exactly one unlock of its own.

The editing look belongs wherever the indicator goes out. I'll put `ShowEditingControls` in `connectionIndicatorChanged(false)` next to clearing `programRunning_`, which covers disconnects and timeouts too. That changes the expected event sequences in the disconnect and reply-timeout tests. The failing-write test should check that the look appears once and is never hidden, rather than checking the last event. The `LinkEvents` comment should drop the editing-look duty. The program-write test should run both paths and pin down: disconnected, unlocked, exactly one "UnlockWindows", `FormCloseQuery` true, and the transfer timer stopped.